The code that reads a netlink dump reply is buried in the socket receive loop, so it can only be exercised against a live netlink socket. I want it to run on plain datagram bytes so tests or fuzzing can drive it. Its results must stay the same: complete, interrupted or failed, and the same kept messages.

Right now dumpOnce receives each datagram and walks it with NLMSG_OK and NLMSG_NEXT. It skips messages whose nlmsg_seq is not the request's and sets a local interrupted flag on NLM_F_DUMP_INTR. On NLMSG_DONE it returns Complete or Interrupted. On NLMSG_ERROR it treats error 0 as an ack and skips it, maps -EINTR and -EBUSY to Interrupted and anything else to Failed. Every other message it copies through Message(const nlmsghdr*), which trusts nlmsg_len. That loop state is the part worth testing, and it can't be reached without the socket. I'll move it into a small reader object that holds the sequence, the sticky interrupted flag and the collected messages across datagrams. Its read returns More until the dump ends, so the socket code only keeps receiving and moves the messages out.

I'll change Message to take bytes plus an explicit length, so the reader decides how many bytes to copy instead of the constructor reading the header. A test should pin down several things. A message whose length overruns the rest of the datagram must end that datagram without being read. A too-short NLMSG_ERROR must still count as error 0. A DUMP_INTR flag seen in an earlier datagram must still turn a later DONE into Interrupted. Messages from other sequences must be ignored.